Every texture font is rasterized from scratch each time it is built. There is no way to store a finished font (its texture together with its face, height, flags, texture size, scale and glyph table) under the graphics folder and bring it back later. I want a saved font to load back into another font object exactly as it was: same metadata, same glyph rectangles, same texels. Files that are missing, truncated or made for a different texture size must be refused, and the font must stay untouched, so a stale cache never corrupts text.

Right now a d3d_font gets its texture and glyph rectangles by rasterizing on its device. Nothing writes that result out, and nothing builds a font from stored data. The texture is A4R4G4B4, and the glyph table holds left/top/right/bottom floats per character. The font also carries an 88-byte lead-in of face name, height and flags before the texture size. The test loop covers characters 32 to 255, so the table is probably 224 entries. That fits a 3,684-byte side file after a 100-byte header.

I'll store two files per name under "graphics\". The texture goes out as an ordinary picture. I unpack level 0 into an image and save it as .dds, which lets the existing texture_image_from_file path read it back. The metadata goes into a .ddx file of fixed size. I write each field as explicit little-endian u32 or bit-copied f32 instead of dumping the struct, so padding and host layout never reach the file. Width sits at offset 88 and height at 92, which lets the loader check them before it commits to anything.

Loading has to be all-or-nothing. If the .dds is missing, or the .ddx is missing or shorter than the fixed size, or the stored width and height don't match the texture that was read, the call returns false before any member changes. Only after the device creates the new texture do I replace the face, metrics and glyphs. Saving just gives up quietly when the texture is absent or a write fails. The header comment needs to state these rules and the file size.

The test should build the medium font at 1280x960 in a temp folder with a graphics subfolder, save it, and check that the .ddx size equals the constant. A fresh font then loads it, and I check face "NULL", height 14, FONT_BOLD, texture width, scale 1.0, every glyph's right edge, and a memcmp of the texel rows. A second font must refuse an absent name, a file cut to 100 bytes, and a file whose width bytes say 2048. After all three it should still report face "kept" and no texture.